The desktop windows depend on process-wide singletons for the wire catalogue and the open document, and the catalogue only starts as a side effect of creating its window. The windows should instead run over one owned state object that they are handed. Tests can then create it and tear it down explicitly.

The test fixture now builds `TDesktopWindows` with no arguments. That constructor creates `TFormMain` itself, and the catalogue comes to life through the global `WireCatalog()` when `TFormWiresBase` is constructed. `OpenShippedExample` reaches into the global `WiresCatalogue()` list to clear it and reload it from the shipped file. Another test bumps a separate change counter by hand. So catalogue state, document state and window lifetimes are all tied to hidden globals. I'm moving to a `TWorkspace` that holds the document, results and catalogue, and passing it by reference into `TDesktopWindows` and `TFormMain`.

In the fixture, `Start` creates the workspace before the windows. `StopWindows` resets the windows first and the workspace after, because the windows hold references into it and `TFormMain` unsubscribes from it in its destructor. `OpenShippedExample` then loads through `Catalogue().Load` in one call rather than a clear followed by a load. Tests should confirm that start-up still loads the shipped catalogue sorted by name. They should also confirm that closing saves a modified catalogue and leaves it unmodified afterwards.